Several source files no longer match the project's formatting style. Some lines run past the column limit, a few short `if` bodies and `case` labels sit on one line, and some `#include` blocks are out of alphabetical order. The goal is a purely mechanical reformat to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the desktop test fixture, three spots break the style. The `std::filesystem::copy` call in `SetUp` is wrapped with arguments aligned under the open parenthesis, and that layout overflows. The `widget` member template puts `template <class W>` on the same line as the declaration. The `host_->dispatch` call in the `MainWindowStripIsItsMenuBarAlone` test is one long line. I re-wrap each of these the way the formatter wants. The copy call breaks after its open parenthesis with a continuation indent. The template header moves onto its own line. The dispatch lambda moves onto a continuation line aligned after `dispatch(`.

I don't touch tokens, so the copy options, the `qobject_cast` lookup and the click dispatch stay exactly as they are. The same pass runs over the layout test fixture, the menu and scripting helpers, the form view and the Qt dialogs. There it expands one-line `if`/`break` bodies and `case` bodies, re-sorts the Qt includes, and joins a `QMessageBox` constructor that now fits on one line. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the evidence that only whitespace and ordering moved.